The fuzz target for the scrambled password file reader requires every load to succeed, but the store refuses password files over a fixed size. The harness should instead pin down that loading succeeds exactly for inputs within that size bound, and stop checking after a refused load.

Today the target writes the fuzz input to a scratch file and calls FUZZ_REQUIRE on LoadPasswordsList, then checks the entries and the save round trip. The store now reads through ReadWholeRegularFile against a shared bound, MaxPasswordFileSize, which it exposes from the header. It fails for anything larger, so an oversized input would trip the unconditional requirement. I could just drop the requirement, but then a wrongly refused small file would go unnoticed.

Instead I compare the result to the size test, static_cast<int64_t>(size) <= MaxPasswordFileSize. That makes a file of exactly the bound load, while one byte more is refused. The scratch file is always regular, so size is the only reason it can fail. After a refusal the entry and save checks make no sense, so the target returns early. I also fix the header comment to say files are read up to the bound. The plain-lines target gets the same treatment.